The benchmark's two floor figures, one put-plus-sync into the dictionary and one bare fdatasync of a small file, are each measured in a separate burst. That happens away from the Save and Delete timings they are meant to bound. The disk can be in quite a different state during those bursts, for example with leftover writeback from the build or a warmer or colder cache. So the floors do not reliably sit under the real change times. I want each floor sampled right alongside every Save and Delete, so that the comparison shows what the disk itself costs.

Right now putSyncFloor opens the file and loops over the new keys it is given. For each key it puts a fixed data blob, syncs, and records the time. Then it deletes every key, closes, and returns the median. fdatasyncFloor opens a scratch file and takes medianSeconds over a given number of runs, each run pwriting a 4096-byte block and calling fdatasync. Both are one-shot functions, so the caller can only run them as whole batches before or after the measured changes. Any drift in the disk's state between those batches and the Save/Delete loop ends up in the comparison.

My fix is to turn each floor into an object that holds its resources open and gives back one sample per call. PutSyncFloor opens the database in its constructor. secondsFor(key) records the key, puts and syncs, and returns the time. The destructor deletes the recorded keys and closes. FdatasyncFloor opens the file (O_CREAT | O_TRUNC) in its constructor, keeps the block as a member, and seconds() bumps the first byte, pwrites and fdatasyncs. The caller can then interleave one floor sample after each Save and each Delete and take medians itself. I could instead keep the functions and just call them with a single key or run each time. That would reopen and close the database or file on every sample, and the open/close cost would then blur what is being measured. Objects keep that cost out of the timed region. The put and sync return codes now get checked, and on failure the code calls std::abort, matching what the fdatasync path already does, so a failed write can't be logged as a fast one.

On the caller side, since every change now consumes a floor key for both Save and Delete, twice as many floor keys are needed. The workload has to reserve 2 * kChanges of them, and the word count grows to match. The caller also copies the dictionary to a separate floor file so the floor's puts don't touch the measured file, and calls sync() beforehand so no build writeback overlaps the timed writes. The header declarations and any remaining callers of the old free functions need updating, and the build probably needs a look to make sure it still links.

A test should check that after the floor object is destroyed its keys are gone from the floor file, and that floor samples come out once per change, in order. It should also check that the key list never runs out, which means the floor keys must number at least twice the changes.